The helper that builds a channel key from a device id and a channel number is a static member of the data-manager singleton. Every caller has to spell out `CDataManage::ChannelKey`. Even callers that only need a key string, and never touch stored data, are tied to the manager class. The goal is for the key helper to be a plain standalone utility that callers use directly, with the key format left unchanged.

Right now `CDataManage::ChannelKey` joins the id and the channel with a colon, and `CDataManage::KeyBelongsToDevice` checks the part before the colon. Neither one uses any instance state, so there is no reason for them to be static members of the singleton. I'm moving both out of the class into free functions. In this widget that means `SetPtzChannel` calls `ChannelKey(int32_t(devId), channel)` and `LoadTourPoints` calls `ChannelKey(int32_t(m_lDevId), m_nChannel)` directly. The same rename has to happen at every call site: the other PTZ widgets, the setup dialog, the real-play handle and the configure module. I still need to check that this file includes whatever header ends up declaring the free function.

The key text must stay byte-for-byte the same, "id:channel". Keys already stored under the old format have to keep matching, including negative ids. A test should check that `ChannelKey(5, 2)` gives "5:2". It should also check that `KeyBelongsToDevice` accepts a matching prefix, rejects a key whose prefix differs (for example "51:2" when asked about device 5), and rejects a key with no colon.